Two problems come up when numbers are read from Python objects. First, a buffer with the '?' (bool) format is read as a C++ bool. A byte that is neither 0 nor 1 is then undefined behaviour, and in practice a byte of 2 becomes 2.0 where Python would say True, 1.0. Any nonzero byte should give 1.0.

Second, converting a batch of vectors sizes its storage as the first vector's length times the batch size. One long vector followed by many short ones can therefore fail with a memory error even though the data would fit. Such batches should convert whenever the numbers really fit.

Today `NumberBuffer::open` maps a '?' format of size 1 to `read_elements<bool>`. That reinterprets each byte as a C++ bool and converts it to double. A bool object whose byte is not 0 or 1 is undefined, and on common compilers a byte of 2 comes out as 2.0. The element-by-element rule, meaning what Python's own bool conversion would give, is that any nonzero byte is True. So I want a dedicated reader that compares each byte (read as char) against 0 and writes 1.0 or 0.0, stepping by the stride just as `read_elements` does. That is a one-line loop. Special-casing the template for bool is less obvious than a plainly named function assigned in the switch.

The batch conversion in `From<VectorList>::convert` reserves `values` when the first vector arrives. It takes max(size_hint, 1) times that vector's length and throws `std::bad_alloc` outright if the product would overflow. Then `reserve` may throw as well. The guess assumes every vector is as long as the first. With a batch that starts with one very long vector and then holds many short ones, the reserve can be huge or overflow, and the whole conversion fails even though the real data is small.

My fix has two parts. First, make the estimate better where it is cheap. For an exact list or tuple batch I can walk the items and add up the lengths of the ones that are exact lists or tuples, using `PyList_GET_SIZE`/`PyTuple_GET_SIZE` without converting anything. Other items, such as buffers and arbitrary sequences, are counted at the first vector's length. For other batch kinds only `size_hint` is known, so the old product stays, computed with saturation to size_t max instead of throwing. Second, make the reserve advisory. If the total exceeds `values.max_size()` I skip it, and if `reserve` throws `bad_alloc` I swallow it. The vector then grows normally as `insert` appends, and only a genuine out-of-memory during insertion fails.

I considered simply dropping the up-front reserve. But the comment's point stands: large uniform batches should not be copied repeatedly as they grow, so keeping a best-effort reserve preserves that.

Edge cases to handle. Summing lengths needs saturating addition so a pathological batch cannot wrap around to a small number. A first vector of length zero must not divide by zero in the overflow check. The counted lengths are taken from the items as they are now. If a later conversion changes them, that only affects the estimate, not correctness, since insertion still grows the buffer. An empty batch never reaches the reserve at all. The new helpers need `<limits>`, `<algorithm>` and `<new>`; those are probably already included, but I should check.

Tests should cover several cases. A '?' buffer built from raw bytes 0, 1, 2 and 255 should read as 0.0, 1.0, 1.0 and 1.0, including with a non-unit stride. A list batch whose first vector is very long and whose remaining many vectors are short should convert successfully with the right values. A non-list batch with a large size_hint whose product overflows should no longer raise up front. Ordinary uniform batches should still produce identical results.